When a landing clears blocks, the board just jumps to its new state. Players get no sign of which blocks burst, and neither does assistive technology. The game should tell its host what a landing cleared, so the well can show the blocks bursting and describe them. The test host should record this too.

This file is the recording host used in tests. It implements the host interface by logging each call, such as "board", "score N" and "end", and it keeps a little state, like shownScore, for checks. The host interface is gaining a notification, BlocksCleared, taking a Clearing. Game::Boxupdate will call it after ResolveLanding fills clearing_, but only when blocks were actually cleared. Because the method is an override, the test host has to implement it or it stops compiling. The real form will forward the notification to the well.

I'll log the block count and the points together, in the same plain style as the other entries, so call-order tests can see where the clearing falls relative to "board" and "score". I'll also store a copy in lastClearing so tests can inspect the blocks, their steps and the points. The copy has to be a value, because the game reuses clearing_ between landings. Tests should pin down that nothing is logged for a landing that clears nothing.